When a launch-status export fails partway, it can return with its kernels still queued on scratch arrays it has already freed. That work then reads or writes released device memory. The export test currently allows any launch-status export to leave work running, so this goes unnoticed. Queued work should be allowed only on the caller's own arrays, never on arrays the export released. The SGL_IndexArray row's refused call should also be a call the export refuses before any device work. Both matter for keeping failed calls from touching released memory.

The failure-injection test in Exports walks each row through every allocation, launch, copy and first synchronisation of its valid call, failing each step in turn. It then checks the reported status, the last runtime error, leaks, and that no work is left running. That last check, `row.kind == kLaunch || pending_ == 0`, excuses every launch-status export outright. That hides the real hazard. An export that allocates its own temporaries, queues kernels on them, hits a later failure and frees them on the way out returns with kernels still pending on released memory. The exemption was meant for kernels left queued on the caller's arrays. Those are fine, because a launch-status export promises only that its launches were queued.

So I narrow the exemption rather than drop it. Pending work is tolerated only when the row is kLaunch and its counted cost shows zero allocations. Then any queued kernel can only touch caller-owned arrays. Using `cost.allocations` from the already measured CallCounts keeps this data-driven per row, instead of hand-flagging rows. Exports that allocate now have to synchronise or otherwise drain their work before releasing on a failure path. That probably means changes in the export implementations, and each such row needs a look. The header comment of the test should state the narrowed rule too.

Separately, the SGL_IndexArray row's refused call passes index 3 against a dimension of 3. That is probably not a reliable up-front refusal any more, so I switch it to a negative dimension, {3, -4}, with valid indices {1, -1}. A bad shape must be refused before any device work, with every size and count zero, which is exactly what the test asserts of a refused call.